When another program truncates a data-directory file in place while we have it mapped, reading the now-missing pages raises SIGBUS and the whole process dies. Lookups should survive this: the cut-off part should read as nothing found, and the next lookup should see the file fresh.

Today a Mapping keeps a file mapped read-only until its size, mtime or inode changes. The only protection against truncation is a comment asking people to replace files by renaming a new one over the old. Nothing can check against a shrink in time, because the module reads the bytes after _DataFile has handed them over. Copying every file would close that gap, but then the first lookup in a large file would read all of it. So the plan is a SIGBUS handler in files.cpp. When the fault lands inside one of our mappings, it maps anonymous zero pages from the faulting page to the end of the mapping. It also marks that mapping as repaired so the next call maps the file again. Faults anywhere else go on to whatever handler was installed before.

The handler can't lock or allocate. It therefore scans a fixed table of atomic entries, and each Mapping needs to remember which entry is its own. I'm adding an int guard, with -1 meaning nothing is mapped, which covers an empty file whose address stays nullptr. The Mapping code that maps and releases a file still needs a look so it claims and frees the entry, and so a repaired flag forces a remap. Tests should truncate a mapped file and then look up a key past the new end. They should expect no match and no crash, and a correct result once the file is rewritten.